When the system keyring is locked, reading the stored logbook API key waits only a limited time. Once that time is up, the app falls back to the settings file and never hears from the keyring again. So a user who unlocks the keyring a moment too late sees no key, or an old one from the file, even though the right key is in the keyring and they just unlocked it. A keyring that answers late with the key should still deliver that key to the app. Writing should keep working as it does now.

Today every keyring job goes through RunJob. RunJob starts a single-shot timer of TApiKeyStore::KeyringTimeoutMs next to the job, and a shared Ended flag makes sure Done fires exactly once, for whichever comes first. If the timer wins, Done gets a failure with a null job. Read then finds an empty text and calls ReadFile. If the job finishes later, its answer is dropped. That is the whole cause of the problem: a keyring that was waiting on the user to unlock it has no way to report the key. There is also a smaller issue. The finished handler calls Timer->stop() even after the timeout handler has already called deleteLater() on the timer. That is probably touching a dead object when the job finishes after the deadline.

I could make the timeout longer, but no fixed limit covers a person typing a password, and Read must not hang. So I keep the deadline and let a late answer arrive as a second call. I replace Ended with a TimedOut flag and give the callback a Late parameter. The timeout handler sets the flag and reports the failure as it does now. The finished handler checks TimedOut first. If it is set, the handler forwards only a successful result, with Late true, and returns before it touches the timer. If it is not set, it stops and frees the timer and reports normally, just as before. A late failure says nothing new, so it is dropped.

In Read, a late answer goes through the same path as an on-time answer. The Generation check still drops it if a write has happened since, which matters: a stale keyring key must not overwrite a newer one. If the late text is empty, I must not call ReadFile a second time, because the file fallback already ran when the timer fired. A non-empty late key is stored in FKey and handled like a normal keyring answer. In Write, a late success is ignored. The timeout already sent the key to WriteFile and called Done, so doing it again would report twice. This keeps Write behaving as it does today.

Read's Done can now run twice, so the header comment on Read has to say so. Every caller of Read needs a look to confirm that a second call with the keyring key updates the interface correctly and does not, for example, open a dialog again or assume it runs only once.

Tests should use a job that finishes after the timeout. A late success with a key should make Read call Done twice, the second time with the keyring key. A late failure, or a late empty text, should produce no second call and no second file read. A late read after a write has bumped the generation should do nothing. A late write should add no WriteFile and no extra Done. An on-time finish should still call Done once and leave nothing pending.